Features that hook into the main window have no single, obvious place to register themselves at start-up, so each one has to be wired into the app's start-up code by hand. I want one well-defined start-up hook, run as soon as the main window exists, where each feature attaches itself to the frame with one call.

Right now the app constructor builds frame_ as an SFFrameWindow from prefs_ and the layout. It then straight away collects the names of frame_->documents().types() so loadPreferences can read the per-type sections. Nothing in between gives features a chance to attach to the window. The header comment of the frame file lists the ways other code plugs in, namely SFFrameWindow::instance() and commandAction by object name, but it names no start-up entry point. So any new feature either touches the constructor or reaches the frame lazily.

I'm adding a header with one function that takes the frame, and I call it right after frame_ is made. I'm not spreading calls through the constructor. The frame comment gets an entry saying features register there, one call each. The call comes before the document types are listed. That matters if an extension adds document types, since those types then get their preference sections loaded. It also means extensions run while prefs_ still holds its earlier value. Either way the extensions must not count on loaded preferences, and that still needs a look. A test should show that an extension's command or document type is there once the app has started.